When the tool creates a new bext chunk, the record puts stray bytes (LF, CR) into the description field behind its NUL, and its default coding history "A=PCM" has no line ending. A file made this way fails archive rules that ask for nothing after a text's NUL and CR LF after every history line. New chunks should pass those rules.

Today editedRecord builds a new record by writing 0x0A and 0x0D into the first two bytes of the description. The description itself is empty, so those bytes sit right behind its terminating NUL. It then puts "A=PCM" into the coding history with no terminator, and chunkToWrite falls back to that same bare "A=PCM" when no history edit is given. The fix is to stop writing those two bytes and to make the default history "A=PCM\r\n". I keep that string in a single constant so editedRecord and chunkToWrite cannot disagree. Dropping only the description bytes would still leave a history line that breaks the CR LF rule, so both parts have to change.

In this test file, the fresh-record check at index 9 now expects 0, not 0x0D. The failure-path test builds the expected inserted chunk with "A=PCM\r\n". Other tests that compare the default history probably need the same update. The CLI should probably list the defaults it used for a new chunk, and a rules check on a newly created file should report OK.